An administrator preparing a workstation for tqmain has no way to verify the setup short of launching the program and watching where it fails. That is slow, needs a display, and hides which part of the setup is missing. The program should offer a headless self-check from the command line. It should print one line per item in Korean and report pass or fail through its exit status, so a broken setup is found before a user meets it.

Today ReadCommandLine walks argv and recognises only --help/-h and --version. Everything else is treated as Run and left to Qt, and whatever Qt does not consume counts as misuse with exit 2. UsageText and HelpText describe just those two options. The exit-status paragraph says 1 means the program could not start or run.

I'm adding --check as a third action. It sits in the same loop and returns CommandLineAction::Check, so it takes effect before any display is required, like --help and --version. RunProgram will handle it by running the workstation check and returning that result. It does not get a separate entry point, because the existing switch is already where pre-display actions are decided.

The help text has to say what is checked: the user's group, provisioned settings, writable folders, the connection file, the ODBC driver, a login with the file's account, the components at the download location with their signatures, and a tray host. It should also say the output is Korean and that no display is needed. The exit-status paragraph gains "or --check found a problem" under status 1, and the usage line lists the new option.

Tests should pin three things. First, "--check" maps to Check wherever it appears in argv, though an earlier --help or --version still wins. Second, the usage string matches exactly. Third, the help text contains the new option and the extended meaning of exit status 1.